The glow's blur is drawn only by fixed-function copies. These round at every blend, so faint glow goes to black, and the effect is slow. Where the GL context can run shaders, the view should blur the glow with shader programs instead. Those programs should be made for the world's size, and they should be created and disposed together with the view's other GL resources, leaking nothing.

Today the view header keeps the GL resources as plain members: textures[11], displaylists[3] and the gldataloaded flag. The loading and disposal code works on those. The glow's blur needs shader programs, and those programs belong to the same context and share the same lifetime. So I am adding a VelGlowBlur member, glowblur, next to textures and displaylists, and including its header. I am not building the programs lazily inside the drawing code, because that would split ownership. Passing the blur alongside textures and lists into glDataLoad and glDataDispose keeps load-once and dispose-everything in one place. It also covers failed loads that are retried every frame.

The blur carries a ready state. When the context cannot run the shaders, drawVelWorld should get it and fall back to the copies. The view source still has to pass &glowblur through load, dispose and drawing. I am also adding a const glowBlur() accessor so the test can check that velGlowBlurFits holds for the world's screen_width and screen_height after startAnimation. Further tests should pin down that reloading creates no new programs and that disposal leaves none alive.